The admin calls that make folders and put files refuse any name longer than 255 bytes, which is the same limit the API enforces. This blocks tests from creating names another client could send, for example 255 UTF-16 units. Those tests need to show what a computer does with a name longer than it can hold. The API limit should stay as it is.

Today `check_node_name` compares the name's size against a file-local `kMaxNameBytes` of 255. It also rejects empty names, ".", "..", any name with '/' or NUL, and invalid UTF-8. Every caller gets that one limit, including `Disk::make_folder` and `Disk::put_file`, which the admin side uses to seed a disk. So a test cannot place a long name that a non-Linux client could legitimately have produced. I'll have the caller pass the byte limit.

The simplest approach is to give the parameter a default of 255 in the header, so the API callers keep their current behaviour without edits. The admin paths then pass a larger admin constant of 1020 bytes. I prefer this to a second function or a flag because the character checks stay shared, and only the size bound differs. The old constant goes away.

Tests should pin down three things. A name over 255 bytes but within 1020 is accepted by the admin calls and still refused with 400 through the API. Names over 1020 bytes stay refused. Invalid UTF-8 is refused at either limit.